In the check list box, when one row is much longer than the others (for example a title line with its audio, angle, film and subtitle notes), the list cannot be scrolled far enough sideways to read it. The end of the long row is cut off with no way to reach it. Every row should be fully reachable by horizontal scrolling, wherever the long row sits in the list.

The TCheckListBox constructor calls setUniformItemSizes(true). That tells the QListWidget to take one row's size as the size of every row. The scrollable content width then follows whichever row the view measures, probably the first, and a longer row elsewhere ends up clipped. The horizontal scroll bar's maximum never grows enough to reach its end. I will drop that call and leave a comment explaining why rows must be sized one by one, so nobody puts it back as an optimisation. The lists here are short, so measuring each row costs little. Widening the view or eliding the text would hide content instead of making it reachable.

The test should place one long row among short ones in three positions: first, between short rows, and last. The long-first case may already pass, because the measured row happens to be the wide one. The test first checks that the row really does not fit in the viewport, so it cannot pass trivially. It then asserts that the scroll bar maximum plus the viewport width covers the row's horizontalAdvance. It uses QTRY because the layout updates lazily.